A Ctrl+wheel zoom now shows the kept picture scaled at once and paints it sharp in the background. The benchmarks do not measure either part. They also stop waiting after one pass of the event loop, so the zoomed-in setup can still be painting when a timed loop starts. I want numbers for three things: how long a notch takes to reach its first frame, how long it takes to reach the sharp picture, and how long a plain Qt graphics view takes to scale by the same step. Every zoomed setup should start from a sharp picture.

Today the zoomed fixture sends its Ctrl+wheel notches and then calls processEvents once. Before background sharpening, that was enough. Now the view shows the kept picture scaled after a zoom and posts a low-priority event to paint it sharp. The painting runs off the thread, and the view is told when the sharp raster has replaced the scaled one. One processEvents call can return while that work is still going. Every benchmark built on the zoomed fixture, such as the scroll steps, would then start from a scaled picture and time work left over from the setup.

So the fixture needs a wait that runs the event loop until the view no longer shows a scaled picture. I will base it on the view's ShowsScaledPicture and call processEvents with WaitForMoreEvents inside the loop, so it blocks rather than spins while the off-thread painting finishes and reports back. After the loop, one more processEvents call lets the update that shows the sharp picture run. I will make this wait public, because the new benchmarks need it between iterations. It reaches the view by casting View() to a DrawingView, which assumes the control's view is always that class. If nothing was scaled, the loop returns at once.

For the first frame, each iteration sends one notch and then calls repaint() directly. That paints synchronously, as the event loop would next, and ahead of the low-priority sharpen event. The sharpening and the wait for it happen with timing paused, so each timed step starts from a sharp picture. The notches alternate in and out, so the scale stays near the fixture's zoomed scale instead of growing without bound. A paint counter, averaged over iterations, shows whether a notch costs one paint or several. I will run it at 10000 and 100000 objects. The sharp benchmark times the whole path: the notch, the scaled frame, the background painting and the swap to the sharp picture. The peer benchmark scales a Qt graphics view by the same factor in alternating directions, which gives a reference point.

The step factor is the literal 1.25 inside the zoomed-scale calculation. I will pull it out into a named constant with a comment, so that the peer benchmark and the zoomed scale use the same value and cannot drift apart. All three benchmarks measure process CPU time, because much of the work now runs on other threads. Wall time alone, or the main thread's time, would hide that cost.

Other code has to follow. The kept-picture and fresh-paint tests compare what the view shows against a fresh paint. After a zoom they need to wait until the picture is sharp, or they would compare a scaled raster against a sharp one. The view side also changes. It follows the page once, at the end of a move over the page, and posts the sharpening from there. It stops sharpening when the document is about to change, and treats a client's write of the zoom or the scroll offsets as a move over the page.

On the testing side, the first-frame benchmark should show that repaint paints the scaled picture without waiting for the sharp one. The tests should pin down that the screen matches a fresh paint once sharpening ends, and that this holds when the zoom is written while Redraw is off and painting is held back.